Every call for the main database currently redoes the upgrade work on an existing file: it checks for missing indexes and, while `listini` is empty, loads the price lists again. That work belongs at opening time, not each time the open connection is handed back, so repeat calls stay quick and leave the data alone.

Today `openOrCreate` finds the native file and notes whether it existed, then opens it through `platform::Database::open`. If the file existed and has tables, it goes on to add the indexes of a later version and, while `listini` is empty, the price lists. Nothing tells a first open apart from a later call that just receives a connection that is already open. So every `db::main()` repeats the index check, and probably the progress that comes with it, and refills price lists that were deliberately emptied during the session.

I ask `platform::Database::isOpen(file)` before calling `open`, because afterwards the file is always open. When the connection was already open, I return it right after the `existed && !hasNoTables` test. I prefer this to a static flag in the db namespace because it is per file and follows the real connection: if the connection is closed and opened again, the upgrade runs again. A missing or empty file still goes down the create path as before. The header comment for `main` needs to say that this work happens on open only. A test should open an existing database, empty `listini`, call `db::main()` again and check that the price lists are not loaded a second time. The existing new-store test's expected `listini` rows also need updating.